Fetching a gateway's configuration backup has two problems. The fetch sets no size cap of its own, so it relies on whatever limit the receive buffer already carries, which may not fit a configuration archive. The archive check and the channel-record reader also return bare integers. The check mixes its own small codes with raw tar statuses, so a caller cannot tell a damaged archive from one missing status.txt. The record reader returns 1 for every failure. I want the fetch capped at a size that fits any honest archive, and results that say plainly what went wrong.

`fetch_configuration` clears the record's buffer and hands it to `gateway.fetch_to_buffer`, but it never sets `buffer.limit`. So the cap comes from whatever the record held before. I can bound an honest reply from what we already allow: one member may inflate to at most `BACKUP_ENTRY_LIMIT`. status.txt is a status reply, so it fits within `REPLY_LIMIT`. Headers and end blocks for a record of up to 10 KiB fit within 16 KiB. I'll define a reply limit as the sum of those three and set it on the buffer before every fetch. Deriving it from the existing limits keeps it in step with them. A fixed round number would drift.

`check_configuration_archive` currently returns 0, 1, 2 or 3, or `listing.status` when the listing stopped on a bad header or found a member cut short. That is a tar status passed through as an int. Callers end up comparing against magic numbers, and two different domains share one value space. The tar layer now uses a scoped `TarStatus` (the `TAR_SUCCESS` comparisons become `TarStatus::Success`), so the int no longer carries it cleanly anyway. I'll give the check its own enum: Passed, Empty, NoStatus, TooFewMembers and Damaged. The listing prints the tar code itself, so no information is lost.

The mapping needs care. A listing that ends on a null record passes if it has members and is Empty if it has none. Any other stop is Damaged. A missing status.txt overrides this with NoStatus. A member cut short must still be a failure even when status.txt reads fine. Per the existing tests, a lone member is TooFewMembers both when that member is status.txt and when it is not. An HTML error page counts as TooFewMembers, and an empty body or a null record is Empty.

`read_channel_record` gets the same treatment. Its failures split into a missing argument (nothing read), a member that is not found or is empty, and a member that runs past the archive or cannot be read; the last two are reported. `init_configuration_writer` and `finish_configuration_archive` can simply return `TarStatus`, with Failure when there is no handle. Every caller comparing these results against 0 needs a look. In `fetch_configuration`, for example, success must become a comparison against Passed. Separately, the printed status values come from the gateway and may hold control bytes, so `print_value` should escape them before they reach the report.

The tests should pin each mapping to its enum value: Passed for a normal archive and for an empty status.txt, NoStatus when only near-miss names like "/status.txt" or "status.txt.old" are present, TooFewMembers for a single member, and Empty for a null record or an empty body. The channel-record tests should check the three failure kinds separately.